Plain text boxes, like lists, should show only whole lines. Today the bottom of a text box's view can cut its last line in half. The diagnostic that names a half-shown row reports this for lists but says nothing for text boxes. It should name the cut line of a text box as well, so that a line cut in the lesson and task windows shows up and can be caught.

Right now halfShownRow only handles a QAbstractItemView. It finds the last row the viewport shows and, if cutByBottom says the bottom edge crosses it, describes that row through halfRow. For anything else it returns empty. Its comment says a text box's last line may still be cut because text lines are not snapped yet. Elsewhere, text boxes are now snapped to whole lines. The lesson window passes any QAbstractScrollArea to keepWholeRows, the task window's edit fields call it too, and lineHeight now subtracts a negative leading, rounded up, the way the box lays out its lines. So the check should cover QPlainTextEdit as well.

A plain text box has no per-row visualRect, so I take the line at the bottom of the view from a caret. cursorForPosition at a point just inside the left edge and one pixel above the viewport's bottom gives the cursor, and cursorRect gives that line's top and height. If cutByBottom doesn't flag that rect, I return empty. If it does, I select from StartOfLine to EndOfLine and pass the text to halfRow. These moves act on the visual line, so a wrapped block should name only the cut line, though that needs checking. A test should show that a snapped text box reports no cut line, including after a scroll bar appears or goes away. It should also show that a box deliberately made a fraction of a line too tall names its last visible line.